The X11 drawing code keeps its own private state: device contexts, the next handle number, a GL destroy hook and an open-font cache. This sits apart from the rest of the backend's state, so the backend has no single place where it starts and ends, and the cached fonts are never closed. Freeing a window's device context can also raise an X error when another program has already destroyed the window. The drawing state should be part of the backend's shared state so it can be released cleanly at shutdown, and freeing a context for a vanished window should not fail.

Today the drawing file defines a `DrawState` behind its own function-local static. It maps each HDC to its HWND, counts `next_dc` upward from 0x00DC0001, holds a `destroy_hook` that the GL side installs through `set_dc_destroy_hook`, and caches `XftFont*` by family, size and flags. Each `WindowData` owns a `std::unique_ptr<WindowDC>` that carries the GC and Xft drawable. The calls are `x_`-prefixed statics that `fill_x11_draw` copies into the `Backend` table. Nothing ever closes the cached fonts. `free_dc` destroys the Xft draw and frees the GC with no error trap, so if the window has already gone (destroyed by another client, or taken down with its parent) the server has freed the picture and we get a BadDrawable or similar.

The wider move is to put the X11 backend's state into one `State` that has an init and a terminate. The shared header now declares `WindowDC` and an `Atoms` table, and `state()` becomes a single heap-allocated `State`. So this file drops `DrawState` and uses `state().dcs`, `state().fonts` and `state().handles.next_dc`. I could keep the file's own struct and only add a teardown function. But then terminate would have to reach into each file's hidden statics, and that scattering is the thing I am removing.

I will also turn the ownership around. The DC record moves into the map by value (`WindowDC{hwnd, gc, xft}`), and `WindowData::dc` becomes just the HDC, with 0 meaning none. With one owner, `free_dc` finds the entry, frees its resources and erases it. Lookups no longer go through a pointer owned by the window. `context` checks that the window named by the record still exists and that its `dc` equals the handle asked for, so a handle that no longer belongs to its window gives nullptr. The destroy hook becomes a direct call to `forget_gl_device_context`, since both sides now live in the same backend and there is nothing to register. The Xft and GC teardown goes inside an `ErrorTrap`, and only when there is a display and something to free.

Fonts get their own `release_fonts`, which closes every cached font on the display and clears the map. Terminate needs to call it before the display closes, and I need to check that the ordering there is right. `SetWindowIcon` switches from `atom("_NET_WM_ICON")` to `atoms().net_wm_icon` from the table that is interned in one round trip.

The entry points move into `platform::impl` under their plain names (`GetDC`, `ReleaseDC`, `WindowFromDC`, `FillRectColor`, `DrawBorder`, `DrawPixelsBGR`, `DrawTextUtf8`, `MeasureTextUtf8`, `SetWindowIcon`). Their declarations probably come from `impl.h` and the call list, and the old `fill_x11_draw` and `set_dc_destroy_hook` callers have to go. `dc_window`, `free_dc` and `pixel_of` stay in `platform::x11` for the other x11 files. The GL file has to stop installing its hook.

A test should check these things. `GetDC` returns the same handle for the same window every time. `WindowFromDC` and `ReleaseDC` give 0 once the window's DC is freed. A window destroyed by another client can have its DC freed without the process aborting or an error escaping the trap. After terminate the font cache is empty. It should also check that handles keep counting up and that a freed handle never resolves again.